Loading the cache list with a distance limit is slow on a big database. With a radius set, the list should come back about as fast as the number of caches inside the radius allows, not in time that grows with the whole table. Two things are wanted. The query should start from the caches near the reference point. The nearest caches inside the box should be picked the same way as without a limit, not sorted by the database. The listed caches and their order must not change.

With a distance limit and no tag filter, BuildCacheQuery joins `geocache` with the `coord_index` R-tree in the order "FROM geocache, coord_index". The planner may pick either table to start with, and for the common filter (not found, `dtfound` = '0') it walks the `dtfound` index, which covers nearly every row of a big database, and looks each row up in the R-tree. The ordering branch also leaves out the key-only path whenever withDistance is set and no code is given. So the database reads every row in the box in full and sorts them, instead of letting nearestKeys choose the nearest keys.

I will write the distance join as "FROM coord_index CROSS JOIN geocache". In SQLite, CROSS JOIN fixes the table order, so the box leads. A planner hint or ANALYZE statistics would be less dependable. When withText is set, I keep the old join, because the full-text index has already narrowed the rows and forcing the R-tree first could make that case worse. In the order condition I drop `!withDistance`, so a distance query without text also builds keySql and sorts its ties by `geocache`.`key`. The code filter and the useTag == 1 case work as before. Both sql and keySql come from the same from-clause, so both get the new join.

Tests should check the plan for query.sql and for keySql: EXPLAIN QUERY PLAN must begin with "SCAN coord_index VIRTUAL TABLE". The existing test for nearestKeys ties and missing positions should also run with a limit wide enough to take every cache. It must produce the same order and the same codes() output, truncated at queryRowLimit for the limit.